When zet quarantines an infected file and the vault lies on another file system than the monitored trees, the move becomes a copy. That copy loses the file's owner, group, mode and times. When the file turns out to be a false positive and is restored with zetctl, that restore is also a copy, so it comes back owned by root with the wrong mode and new timestamps. We want an opt-in setting that makes a restored false positive come back with its original owner, group, mode and times. Without the setting, nothing should change.

Right now `quarantine` reserves a vault name with a template file and closes it. It calls `onopen_quarantining` and then `move_file` from the task's path to that name, and if the file was renamed in between it follows the file to its new name. It keeps nothing about the file as it stood before the move. `quarantine_and_report` then takes the time, writes the infection log line and sends the detection report. Once a cross-device move has happened, the original metadata is gone for good. Nothing at restore time can recover it.

So the facts have to be captured at the only point where they are still true: inside the move loop, right before `move_file`, on whatever path that round is about to move. I'll give `quarantine` an optional `struct stat*`. It gets an lstat just before the move and is zeroed when the lstat fails. Doing this in the caller before calling `quarantine` would be wrong, because a rename during the loop would leave a stale stat of a different path. I use lstat rather than stat so a symlink doesn't hand me its target's facts. The caller only asks for the stat when `config->vault_records` is set, which means a new VAULT_RECORDS boolean key in the config table. check-config will then print `VAULT_RECORDS = no`, and that test's expected output changes.

Once the move succeeds, `quarantine_and_report` writes the record through a new `vault_record_keep`. The record holds the vault name, the original path, the stat, the findings, the VPS version from `av_vps` (0 if that call fails), the writer actor when the cause role is "writer", and the same `when` used in the log. It is written before the log line, so anything that reads the log and looks in the vault finds the record already there. If the stat is not a regular file, including the zeroed case where st_mode is 0, I skip the record and log a syslog warning instead of recording garbage.

On the zetctl side, the restore has to note the status of the file it actually placed (a rename, link or copy), so the record can be applied afterwards. The integration test should put the vault in /tmp so both directions are copies. It should set owner, mode and times, restore, and compare them. It should also check that no `trusted.zet.record` xattr appears when records are off.